When the user's work file is a symbolic link of their own to a file that another open copy of Trevanto is already editing, a second copy does not notice. That file might be the other copy's home, or a link from another folder that leads to the same place. The second copy can start on the same data and overwrite the first copy's saves. Wanted: in that case the program starts, says in Portuguese that Trevanto is already open with this route and names the real file, then ends without touching the file or the link.

Today lockWork takes the lock at the home location of the work path and, when there is a fallback path, at that second place. Both locks are keyed on the names as written, so nothing is locked where a user's own link actually leads. A copy that edits the real file holds its lock beside that file, for example shared/trevanto.ini.lock. Our copy locks beside the link name and never sees the conflict.

My plan is to resolve the write path through the user's own links with followOwnLinks. If that leads elsewhere, I call lockPlace on the target too. If that lock is refused, I drop the locks already taken, set heldElsewhere to the refusal and return. Otherwise I keep the new lock and use its notice if there is none yet. Comparing the raw strings is not enough here. A link inside a linked folder can resolve to the same entry under a different folder name, and locking it twice would refuse against ourselves. So I need a helper that counts two paths as the same entry when the file names match and the folders are equal or isSameFile says they are one folder. I take this lock alongside the existing ones, not in place of them, because other copies still lock at the link's own place.

The test builds a real file under the home's shared folder, places a link to it as trevanto.ini, and holds the target's lock with a QLockFile. The program should exit with code 0 and print exactly one "trevanto: " line that names the shared path. Afterwards the shared file's bytes must be unchanged and the work file must still be a symlink.